The agreement window has two problems. First, keyboard users get stuck: once the read-only agreement box has the focus, pressing Tab or Shift+Tab does not move on to the options and buttons. Tab into the box also selects the whole agreement text. Tab and Shift+Tab should go round the window in tab order, through the box and out again, without selecting the text. Second, if the installer asks to run elevated, 下一步 should bring up the consent prompt instead of failing with an error. If the user declines that prompt, the agreement should stay open so they can try again or cancel.

The agreement box is a multi-line, read-only EDIT control created first in createControls, so it takes the focus. A multi-line edit answers WM_GETDLGCODE asking for every key, Tab included. This window is not a dialog, and the edit's own Tab handling moves nothing, so the focus stays in the box. The dialog-code answer also carries DLGC_HASSETSEL, which makes whole-text selection happen when the box is entered by tabbing. The box is only read, never typed into, so neither behaviour is wanted.

I will subclass the box after addControl returns it. The new procedure forwards every message to the edit class's own procedure, kept in editProcedure, and only adjusts the WM_GETDLGCODE result. It always clears DLGC_HASSETSEL. When the MSG passed in lParam is a WM_KEYDOWN of VK_TAB, it also clears DLGC_WANTTAB, DLGC_WANTALLKEYS and DLGC_WANTMESSAGE, so the tab-order handling gets the key. The alternative would be dropping ES_MULTILINE, but a single-line box cannot show the agreement. Intercepting Tab in the window's message loop is also possible, but it is broader than letting the box decline the key.

There are edge cases in the subclassing. lParam can be null for WM_GETDLGCODE, so the procedure checks it before reading. If the procedure is ever called before editProcedure is set, it falls back to DefWindowProcW. The window can be built again after 上一步, so SetWindowLongPtrW might return our own procedure. I only store the previous value when it differs from agreementBoxProcedure, so the procedure never forwards to itself. Shift+Tab arrives as the same VK_TAB keydown, so both directions are covered.

The second part is next(). It currently gets back a failure string from startInstaller, which uses CreateProcess. CreateProcess fails with ERROR_ELEVATION_REQUIRED when the installer asks to run elevated. startInstaller moves to ShellExecuteEx with this window as the owner and returns an outcome: started, declined or failed. A declined consent prompt comes back as ERROR_CANCELLED. The user chose not to install now, so next() simply returns and leaves the agreement up, with no error box and no exit code. On failure it still shows the message, sets exit code 1 and closes. On success it closes as before. Because the launcher ends right after the call, the start uses SEE_MASK_NOASYNC so the launch is complete when the call returns.

A test should press real keys with SendInput into the agreement window in the foreground. It should check that Tab leaves the box onto the first option, and that the arrow key chooses 我同意 and enables 下一步. It should then check the full forward cycle (下一步, 上一步, 取　消, the box, 我同意) and the reverse cycle with Shift, and that EM_GETSEL is unchanged after passing through the box. Nothing should be installed and the window should close with exit code 0. Because the test depends on the foreground window, it has to run on its own.